When the CLI `import` command is given a CSV line or a vCard longer than 64 MiB, it should refuse the whole file with a clear error. It should say which line is at fault, exit with code 1, and leave the book byte-for-byte unchanged. A single oversized entry must not leave a partial import behind or give an unclear failure, even if valid records come before it.

The import path already reports incompatible files through IncompatibleMessage and reports refusals with "Nothing was imported." I am adding a separate TooLong result from the reader. Its message gives the line number. For a delimited file it names the line ("Line 2 is longer than 64 MiB…"). For a vCard it names the line where the offending card begins ("The card on line 9…"). RunImport sends both Incompatible and TooLong through one refusal path, so the book is not touched. Values over 1 MiB are a separate, milder case: they are shortened and counted in the finish message rather than refused.

In the CLI transfer test I want to pin three things. First, a good line comes before the huge one, so the refusal has to happen even after valid data. Second, a vCard file has two good cards followed by an oversized NOTE; with each card taking four lines, the bad card starts on line 9. Third, the error text is matched exactly, with its two spaces and trailing newline, and after both refusals the book's bytes still equal `before`. The test string is one byte over the 64 MiB limit (64 << 20, plus 1).